The test that checks every advice sign beside its field fails at 192 DPI because the scaled dialog is larger than the test display. For signs that lie off screen, the pixel read-back cannot see the painted colour. The test should check the fill colour wherever the sign is actually visible and skip signs that are not. It must still prove that at least one sign per region was checked, and the summary line should report how many were read back.

Right now the loop over `fields` reads one pixel per sign with `GetPixel`, taken a quarter of the way across the sign and two pixels above its bottom. It compares that pixel to the colour built from `kAdviceRgb`. At 192 DPI the dialog grows past the test display. `GetPixel` then answers `CLR_INVALID` for points outside the visible area, and the colour check fails for reasons unrelated to painting. Moving or shrinking the window would hide the real layout at that DPI. Dropping the colour check would lose coverage. So I treat `CLR_INVALID` as "not visible here" and continue to the next field. The size, placement and overlap checks earlier in each iteration have already run by that point, so they still apply to every field.

Skipping has its own risk: a region could pass while verifying no colour at all. To prevent that, I count successful read-backs in `seen`, declared next to `onTheRight`, and expect it to be greater than zero for each region, reporting `region.name` on failure. I increment `seen` only after the colour check is reached, not when the pixel is skipped. The printed summary also reports `seen`, so someone reading the log can tell how many signs were actually colour-verified at each DPI. A short comment explains why the skip exists, so it is not later mistaken for tolerance of real paint failures.